Two small costs show up in the glue's series helpers. Checking a pandas Series against a minimum length uses the Series' own `len()`, which is slower than it needs to be. Looking up options by C-string key builds a new Python string on every call. These helpers run on every indicator call, so both costs should go, with no change in results.

Today `verified_series` takes `py::len(series)` to compare rows with `min_length`. For a plain pandas Series, its index holds as many labels as the Series has rows, and asking the index costs less than the Series' `__len__`. I only take that path when `Py_TYPE` is exactly `series_type`. A subclass may override `__len__`, so for a subclass I still ask the object itself. The rest stays as it is: the `min_length` comparison goes through `py::int_`, so a bound past `Py_ssize_t` is never met and returns None.

The `option` helper calls `PyDict_GetItemString`, which makes a temporary str for each lookup. I switch it to the shared `dict_entry` from interned.hpp, which the other modules are adopting too, so key strings are reused. It should keep returning a borrowed pointer, with null meaning absent, so the None check stays. Tests should check that a Series subclass with its own `__len__` is still measured by it. They should also check that short, exact-length and huge `min_length` values behave as before, and that options given as None read as unset.